The glTF export command handles a car argument differently from the other shape commands. Without an executable, it only checks that the argument is a readable file and then loads it as a shape file. It should accept car arguments the same way the shared shape-argument handling does. It should also report usage errors and load failures in the same way. With an executable given, export should behave as it does today.

Today `loadCar` picks `path` as either `*options.exe` or the file argument. If `fileSize(path)` fails it prints "Cannot read", sets `kUsage` and returns null. Otherwise it calls either `ImportFromExe` or `LoadShapeFile`, and sets `kSuccess` or `kFailed` from `car->m_Valid`. The non-exe branch therefore has its own rules for resolving the argument and its own error messages, separate from the shared handling in `cli/ShapeArgument.h` that the other commands probably use. The fix is to hand the non-exe case entirely to `LoadShapeArgument(file, ShapeKind::Car, messages)`, copy its `status`, and move out `loaded.car` only on `kSuccess`. I don't want to keep a pre-check in front of it, because the helper presumably decides for itself what counts as unreadable versus failed. Whether it sets `kUsage` for unreadable input still needs a look.

The exe branch stays as it is now: same readability check on `*options.exe`, same `ImportFromExe` with `PositionsForPatchLevel`, same `m_Valid` test. I'll make its return key off `status == kSuccess` so both branches read alike. The `shape/ShapeFile.h` include goes, because `LoadShapeFile` is no longer called here. Tests should pin three things. A missing or unreadable car argument with no executable should give the same status and message as other shape commands. A valid shape file should still export. An unreadable `--exe` should still give `kUsage`.